Several downlink MAC commands carry the wrong values. TxParamSetupReq takes dwell times and MaxEIRP only from the `lora` settings, so without a configured `maxEIRP` it announces a MaxEIRP of 0 instead of the region's limit. A device that refuses an RxParamSetupReq is sent the same request again and again. The fraction byte of DeviceTimeAns can come out one 1/256 s step short late in the second. Requests should use the channel plan's values, refused RX settings should not be repeated, and the device time should be exact.

Today `TxParamSetupController::Refresh` reads `dwelltimeDown`, `dwelltimeUp` and `maxEIRP` through `Lora::LoraSetting`, with 0 when a key is missing. The transmit controller builds the same value inline from the device's profile getters and its own `MaxEirpIndex`, which uses a copy of the MaxEIRP table. The profile getters fall back to the `lora` key, so an unset `maxEIRP` also means 0 there. Index 0 of the table is the lowest entry, which is far below what AS923 or AU915 allow, and the session comparison in `IsMaxEirpChanged` measures against that 0 too.

I want one source for these values: the current channel plan. It reads the configured keys itself and, when `maxEIRP` is absent, returns its region default or its maximum TX power. `Refresh` takes the plan when there is one and falls back to the raw settings only when there is none. I split the encoding out as `SetSettings(downlinkDwellTime, uplinkDwellTime, maxEirp)` so the transmit controller can pass the profile's effective values and the duplicate table and index search in that file can go. I could have left the inline build in the transmit controller and only fixed its default, but then two encodings would still have to agree. The device's profile getters switch to the plan through a helper, so the values sent and the values compared against the session come from the same place. The plan support check for TxParamSetup moves onto the transmit controller as a member and keeps the same rule.

For RxParamSetupReq, a device that answers with a refusal keeps the old settings. The pending mark comes back and the identical request goes out on every downlink. `RxParamSetupController` now records the refusal with `MarkRefused`, which stores the value currently in the payload. `IsRefused(value)` is true only for that same value. The transmit controller gets `RxParamSetupValue()` so that the value can be computed before it is sent and checked against the refusal. If the profile changes to a new value, the request goes out again. Where `MarkRefused` gets called from the answer handling and where `IsRefused` is checked still needs to be wired and looked at.

For DeviceTimeAns, `SetValue` currently goes through `GpsTimeNow`. It multiplies the fraction back into milliseconds by a 4 ms unit and then rescales to 256ths. As the new comment puts it, those coarse steps leave the byte one step short late in the second, because the truncation in `(ms % 1000) * 256 / 1000` compounds the loss from the coarse step. Taking whole milliseconds straight from `GpsMsNow` avoids the double quantisation. I also name the 256 as a constant.

Tests should pin down several things. `SetGpsTimeMs` for a millisecond value near the end of a second should give the expected high fraction byte and the right seconds field. `TxParamSetupController::Refresh` with no `maxEIRP` key but a plan should encode the plan's default EIRP index. `SetSettings` should set the dwell bits and pick the first table entry at or above the requested dBm. After `MarkRefused`, `IsRefused` should be true for the same value and false for a different one.